Making a new backup first empties the previous one, so if the new backup is bad or the run dies partway, the earlier copy of the card is already gone. I want the previous backup kept whole in a history instead of erased. Each backup should also carry its own record of what it holds, so it can be identified and listed later. The card must not change until the new backup, that record and the clearing of the "incomplete" mark are all safely on disk. That way a card can always be restored from a good copy.

Today `BackupFiles` follows a fixed order. It writes the incomplete mark, deletes the old backup's files in place (the panel test watches `DeleteFile` on `OLD.DAT`, and the engine test looks for the "backup folder cleaned, proceeding with file removal." log line), copies the card, and calls `FlushFiles` once on `kData`. Then it deletes the mark and starts erasing the card. The only way to recover is the backup just made, because the clean step has already destroyed the one before it.

The fix is to stop cleaning and instead move the old backup folder aside into a history. The cleaning code suggests another route: copy the old files elsewhere and then clean. That reads and writes everything twice. A `MoveFile` of the backup root is one cheap step on the same disk, and it leaves the old backup whole, manifest and all. So the ordering test should now record "move" on a `MoveFile` of `kPanelRoot` where it used to record "clean". Afterwards `OLD.DAT` is no longer at the root, yet `ListBackups(kPanelRoot, false)` should report two backups: the new one and the old one in the history.

Each backup now gets a manifest. It holds the card's details and the files with their CRC-32s, and the CRCs are taken from the bytes as they are copied so the card is read only once. The manifest has to be written after the copies are flushed. Then the mark is removed, and that removal is flushed as well, before the first `DeleteFile` on E:. The expected order becomes mark, move, copy, flush, manifest, unmark, flush, erase, and `FlushFiles` on `kData` is called twice. With this order a crash leaves one of two states. Either the mark is still present, or there is a complete, flushed backup with its manifest.

One catch for the test: the old manifest is opened before the move, to name the history entry. A plain check for `OpenFile` on `BackupManifestName(kPanelRoot)` would therefore fire too early. I will count that open as "manifest" only when the previous entry is "flush". In the engine mirroring test, the removed log line gives way to checking that the manifest exists under `kEngineRoot`. The test for a folder that cannot be created currently seeds `kEngineRoot` itself. I will seed only `kData` instead. With the root present, the run would probably go down the move-to-history path rather than fail on `CreateDirectory`, which is the failure this test is meant to exercise.

Other things change alongside this, and each needs a look when I make it. These include the room check before anything changes, reading the package and release versions from the copied files for the manifest, and a setting for how many backups are kept (the store tests set it to 2). The store-job lock tests also shift: the load now comes at stage 9 rather than stage 8, and an unknown card made a Panel takes the Panel folder. I should also check every other caller that assumed the old backup was emptied in place.

The tests should pin down the exact order above and the two flushes. They should confirm that the mark is gone at the end and that `BackupMarkedIncomplete` is false afterwards. They should check that the manifest exists and that the history holds the old backup intact. Finally, when a create fails, the copy must still report the failure and leave the card untouched.